The runner now reads sequences from the game data file, but the room test helpers can only build games of rooms, an optional header and empty code entries. Room tests that place sequences have no way to carry a real sequence chunk. The fixture's hand-filled sequence table also needs to survive a game load that has no such chunk. The helper should accept a list of sequence records, some of them possibly absent, so that tests exercise the real loading path.

Today RoomGame writes the header, an optional code chunk of empty entries and the rooms. The fixture's helper takes a list of ids, builds bare CSequence objects and points Sequence_Table at them directly. Now that the runner's reader table includes "SEQN" with Sequence_Load and Sequence_Reset, a load probably runs that reset and wipes the hand-built table. Tests relying on it would then see an empty table. A room test also cannot check that ids resolve against sequences that really came from the file.

I'll give RoomGame a trailing parameter, a vector of optional SequenceRecord defaulting to empty. When it is non-empty, the helper calls WriteSequences before the rooms. A trailing default leaves every existing caller untouched, and std::nullopt entries allow gaps in the table. For the hand-built path, the fixture's id helper re-registers "SEQN" through GameFile_RegisterChunkReader with Sequence_Load and a null reset. Games without the chunk then keep the table. Games that do carry one still load through the real reader. I prefer this to dropping the hand-built helper, because other room tests still use it.

The headers SequenceWriters.h, SequenceLoad.h and GameFile.h need including. The sequence room test should switch to passing records. Its teardown should free through CSequenceManager::FreeAll instead of assigning an empty table. With a table of a null slot and two empty records, the test should show that only ids within the table are placed, and that slot 2, an empty record, counts as a sequence.